The terminal front end reacts only to the keyboard. Clicks and the mouse wheel do nothing, Ctrl-L repaints only where a screen happens to handle it, and no screen can tell the user which keys it takes. I want the terminal to report mouse buttons and the wheel, each with the screen cell where it happened, and Ctrl-L to repaint whatever screen is up. F1 should open a box listing the keys of the current screen, with F1 acting as an ordinary key inside that box. Any terminal mode switched on must be switched off again on every exit path, including a crash.

At present the terminal screen turns on one private mode, bracketed paste. It does this in the constructor, and it turns the mode off in the destructor. The same "off" sequence is also appended to the restore text that the emergency restore writes out on a signal or terminate. `TerminalKeyboard::GetKey` takes a decoded key, keeps the paste text for `kKeyPaste`, drops keys while the size notice is showing, and returns everything else to the caller. Because mouse reporting is never requested, there is nothing to decode. Ctrl-L and F1 simply go to whichever screen is reading keys.

To switch the mouse on, I fold it into the same strings: mouse reporting (1000) with the SGR form (1006) beside the paste mode. That way construction, destruction and the emergency restore stay symmetrical with no further places to remember. I choose SGR because it has no limit on the column. The old `ESC [ M` form is still possible from a terminal that ignores 1006, so the decoder has to swallow its three raw bytes rather than turn them into keys. The decoder hands over the SGR reports in order alongside `kKeyMouse`. SGR positions count from 1, so in `GetKey` I subtract 1. I also subtract the screen's `Left()` column, because the screen may start further right on a wide terminal. Rows only lose the 1, probably because the screen always starts at the top row. I store the event before the too-small check, which is harmless since that key is then skipped.

Ctrl-L and F1 belong in `GetKey`, so every screen gets them without code of its own. Both sit after the too-small check, so neither acts while only the notice is showing. F1 opens help only when some help is registered and help is not already up. A flag guarded by a scoped object makes a nested F1 reach the help box as a normal key, and clears itself even if showing the help throws. The listing and description editors each register their own key list, and the listing's list also names Ctrl-L. Separately, Exam redraws its window after an error, since a failure may leave the screen half drawn.

For tests, the scripted keyboard needs a way to inject clicks. The decoder tests should pin down several cases: the SGR press with 'M', the release with 'm', the wheel buttons 64 and 65, malformed or negative numbers being dropped, and the three bytes after an old-style `ESC [ M` not showing up as keys, as well as `Clear` resetting that skip count. The `GetKey` tests should check the offset by `Left()`, that Ctrl-L never reaches the caller, and that F1 inside the help box is returned as a key.